snh_pty_copy reaps its client with its own waitpid loop and wait-status decoding, apart from how the host reaps its clients. The tool should reap the same way the host does, so the two measurements stay comparable. Its exit status must not change.

At the end of main, snh_pty_copy loops on waitpid while it fails with EINTR. It then returns 0 only if the copy succeeded, WIFEXITED holds and WEXITSTATUS is 0. The comment says the client is reaped as the host reaps its client, so its CPU time counts alike in both rows. In practice it is a hand-rolled copy of that logic. I am giving the platform a single reaping call next to OpenPidFd and ShellStatus in PidFd.h. It waits for the child, reaps it and returns its shell-style status. ClientProcess::TerminateAndWait switches to it as well, so the host and the tool share one path.

The ShellStatus mapping keeps the result the same. A normal exit gives its exit code. A signal gives 128 plus the signal number, which is never 0. So "status == 0" means exactly "exited with 0". EINTR retrying moves into the shared helper. Here I swap the sys/wait.h include for platform/PidFd.h. A test should check that the tool returns 0 only when the copy succeeds and the client exits 0. It should return 1 when the client exits non-zero or is killed by a signal.